Today a key on the simulated keypad can only be pressed for a fixed duration: it goes down and comes back up after a set time or instruction count. Scenarios also need to hold a key down with no planned release and let it go at a later moment of their choosing. They also need to ask whether a key is currently down. Keys the board lacks should still be rejected at once. Pressing a key that is already down, or releasing one that is already up, should be reported as an error at the moment it happens.

At present `press` checks the key range up front. It then schedules a single closure that computes the key's bit inline, refuses a second press while `held_` has that bit, sets the bit and fires `edge(key, true)`. From inside that closure it schedules the release, which clears the bit and fires `edge(key, false)`. The down and up halves live only inside those lambdas, so a separate hold or release cannot reuse them. The release path also never checks that the key is actually down, which only works because the only caller pairs the two.

I'll pull the range check into a static `bit(key)` that throws for keys outside 1..kKeys and returns the mask. Then `down` and `up` each check `held_` before touching it: a key already down throws "pressed again while still held", and one not down throws "released while it is not held". `press` reuses them, and the new `hold` and `release` schedule just one of them. Each entry point calls `bit(key)` eagerly, so an invalid key fails when the call is made, not when the event fires. A `held()` query uses `bit` too. The header needs the new declarations and a comment update.

Tests should cover these cases:
- hold then release produces down and up edges at the right moments;
- releasing a key that isn't held throws when the release fires;
- holding a key twice throws;
- an out-of-range key throws immediately from all three entry points;
- `held()` tracks state across press and hold.